The window's language code looks up its texts by bare numbers: tab captions, the panel's group titles, tooltips, the open/save dialog captions and filter, the channel button labels. Nobody can tell what text 183 or 335 is without opening the language table, and renumbering or adding entries silently breaks callers. The lookups should name the text they mean, in a way the compiler checks, while every caption, tooltip and button label shows exactly the same words as today in both languages. The same should hold for the program tool and connection code.

Right now `SetLanguageTexts` and `SetPanelTexts` fetch every string through `text(n)` with a literal index: 9 or 207 for the Ventrix tab depending on `WindowMode`, 208 for the graph tab, 90 for the default graph title, 313, 348, 359, 246 and 360 for the tree tooltip and the program and picture dialogs, and 180 to 186, 319 and 335 on the control panel. Two spots compute the index: channel buttons with `Tag == 0` use `138 + i`, and buttons for an open window use `7 + mode` for modes 0 to 2. The numbers themselves are correct. The problem is that they say nothing to the reader, and they tie every caller to the table's layout.

My plan is to give each entry a name in one place and use those names at every call site. I will not put English literals or comments next to each call. One set of named ids lets the compiler catch typos, lets a search find every use of an entry, and keeps the table the only source of the words. Some other files also have hard-coded "Fehler", "Warnung" and "Error" captions, and those can switch to the table entry for a fixed language. Message bodies that have no table entry can stay as literals.

The computed indices are the tricky part. `138 + i` becomes the first channel-button id minus one plus `i`, so that id has to be 139, and the ids for buttons 1 through `TfrmPanelLight::kChannelButtons` have to be consecutive. `7 + mode` becomes the record-data menu id plus `mode`, so that id has to be 7. The entries for modes 1 and 2 have to follow it. Mode 2 then lands on 9, which is the same entry I am calling the programmer menu text for the Ventrix tab. Because the code adds to these ids, they probably need to be plain integral constants or an unscoped enum. A scoped enum would reject the addition, and would also need `text` and `CLanguage::GetText` to accept it. Before deciding, I need to check what `text` takes.

The title check compares the graph's current title against `FormTitleLines()` and against entry 90 in language 0 and language 1. That way the language-neutral title is replaced with the title in the new language, and a recording's or file's own title is left alone. I will keep that logic exactly as it is and only name the entry. Elsewhere, named language constants (`CLanguage::kGerman`, `CLanguage::kEnglish`) are going in. I will leave the 0 and 1 here untouched for now, since which constant matches which number still needs a look.

Other callers need the same work so no bare numbers are left behind. That covers `SetUpProgramToolLayout` and `ShowProgrammerPages` (207 and 9), `CloseProgramTool` (261), the download outcomes (265, 272, 270), `ShowSegmentValues` (367), the axis title (133), the connection errors (125, 434, 430), the info line (118), and the window caption in `OpenProgramWindow` (206 or 203, plus 9). Each name should describe what the text says, not where it happens to be used.

A test should pin every named id to the number it replaces, so a later renumbering fails loudly. It should check especially that the first channel-button id is 139, that buttons 1 to `kChannelButtons` are contiguous, and that record data, its next entry and the programmer menu are 7, 8 and 9. A second check should compare, for both languages, the text returned through each name against the text the old index returned. It should also confirm that the mode 3 button still shows "TPVentrix" and that the Kryostel buttons still get both the language tag and the tooltip.